When a box's link drops in the middle of a sounding and later comes back, the collector does not send that box the stop it still owes. The stop goes out only when the operator next presses start. Until then the box stays armed or keeps running, possibly for a long time, although the panel already shows the sounding as gone. The stop should go out as soon as the link is back. It should also be sent again to the other box if that box's link went too. A later start should then owe nothing, and no stop should be sent twice.

Today an owed stop is settled only by the start path. When the links come back after a drop, the collector goes to IDLE and reports the connection as dropped, but it sends nothing. The link-loss test pins this down: after reconnecting, the box whose link went has received no stop, and the other box has received only the one it got when the drop happened. The "abandoned" phase of the other test even checks that the receiver is still armed at the end. In the test that starts with a stop owed to the receiver, the receiver's commands after connecting are only "1001 1", and the "2" appears only once start is pressed.

The cause is that the debt is remembered but only read when a new sounding begins. That leaves a box transmitting or armed for as long as nobody starts again, and nothing obliges the operator to do that. I will have the collector pay what it owes as soon as each box's link is up again. The alternative the current code suggests is to keep deferring to start and add a timer or a reminder. That still leaves the box running in the meantime and makes start carry work that has nothing to do with the new sounding, so I am not taking it.

The bookkeeping needs care with the edge cases. The box whose link went always owes one stop, so it should end up with exactly one. The other box had its stop sent when the drop happened. If its own link also went, that stop may have been lost, so it gets a second one, for two in total. If its link stayed up, it keeps exactly one. After this, a later start must not send any of these again. The test keeps the check that the lost box's stop count is still 1 after the next start reaches SAMPLING. The first test also gains a check that the receiver got exactly one stop overall, even though its command log after start still reads "1001 1 2 1001 1".

Because the stop now goes out from the reconnect path, it arrives asynchronously. The comparisons become QTRY_COMPARE rather than immediate checks, and the first test waits for "1001 1 2" after connecting instead of comparing at once. I also check that the transmitter is no longer running once the stops have landed. In the "abandoned" phase the receiver is now expected to have one stop and to no longer be armed.

There is a subtle point about ordering. If the operator presses start before the controller has heard both boxes answer the reconnect stops, those late answers could be taken as answers to the new sounding. So the link-loss test spies on iLibSend::TEM_Stoped and ILibRecv_DUD4004::onRecvStop. It waits until each has fired at least once before starting again, which mimics the seconds an operator would really take. The spies are created before the first start so that every answer is counted. The wait only requires at least one answer each, since the box whose link stayed up may have answered earlier.

Beyond this file, the collector's reconnect handling has to learn to send owed stops per box. Its state machine probably needs a look to make sure it handles stop answers that arrive while it is already IDLE. The companion rig gains an "answered" token that makes both boxes answer their stop, and that test expects the panel to be IDLE at once after a stop, with data still on the wire stored only after both have answered. That suggests the stop-answer path is being reworked alongside this. The tests should pin down the exact stop count per box in each link-loss combination, that nothing is resent at the next start, and that no box is left running or armed.